Every log call currently does its redaction and its write to standard output on the caller's own thread, under one shared lock. Checking a reply body of megabytes for secrets takes milliseconds, and a standard output that is slow or piped stalls whoever logs, including the main thread. Threads that log at the same time also wait on each other. Logging should no longer hold the caller up. Lines must still come out whole, redacted and in call order, nothing queued may be lost at exit, and tests need a way to wait until output has been written.

Today line, lines, block and utf8Line each convert or scan their text, run it through redacted(), then take the global QMutex, fwrite, fflush and call the sink if one is set. The redaction runs outside the lock, but the write and flush run inside it, and all of it happens on the calling thread. So a long body costs the caller its scan, a slow stdout blocks the caller in fflush, and any other thread that logs at that moment waits on the mutex.

I want the calls to only hand their data over and return. A single writer thread of the log's own keeps a queue, takes everything queued in one swap, and writes it with the existing routines, which I rename to writeLine, writeLines, writeBlock and writeUtf8Line and give the sink as a parameter in place of the globals. A thread pool would lose order. Keeping redaction on the caller and moving only the write would leave the expensive scan where it is. One thread keeps the call order across all threads. An Entry records which kind of call it was and holds the QString, QStringList or QByteArrays as given. These are implicitly shared, so queuing copies nothing. That is also why utf8Line has to take QByteArray instead of QByteArrayView: a view would dangle once the call returns before the write. Its callers probably pass views or temporaries today and need a look.

The queue must not grow without limit when stdout falls behind. I keep a rough byte count per entry and make submitters wait while it is at or above 64 MiB. After each batch the writer recounts what arrived meanwhile and wakes the waiters. The writer lowers its own priority with setpriority on its thread id, so on a shared core it yields to real work; nobody waits on it. Once a batch is written, the writer clears the batch itself, so the last reference to a long body is freed off the caller's thread.

Exit and sinks are the edge cases. The Writer is created on first use and never destroyed, because destructors may still log late in shutdown. An atexit handler sets m_stopping, lets the thread drain and join, then marks the writer stopped. After that, submit writes directly on the caller's thread once the queue is empty. I do the same while a sink is set, so tests see their lines before the call returns and in order after anything already queued. setSink also waits for the queue to drain before it swaps the sink. flush() records the submitted count and waits until that many entries are written. Empty lines and blocks still return before anything is queued. The null-data guard for fwrite moves into a shared writeOut helper.

The header comments change to say that calls only queue their lines, that queued output is written at exit or at flush(), and that a sink makes writes synchronous. The block comment about running off the main thread no longer applies.

Tests should run each log function both with and without a sink and check redacted output on stdout either way. The stdout capture probably has to flush before it reads. A stress test with a few threads mixing line, block and utf8Line should check that every line arrives whole and redacted, that none is lost, and that each thread's lines stay in the order it logged them.